Recording a new pattern currently overwrites the confirmed pattern the moment recording stops, before the user has decided anything in "Confirm Pattern". If they press Escape, click outside, or the take has no chord tones, the old pattern is still gone from the editor. Saving, export and drag-out then work from a pattern that was never confirmed. A fresh take should wait as a candidate until "Confirm" is pressed. Escape, an empty take or an aborted recording should leave the previously confirmed pattern exactly as it was. Only "Confirm" and "Clear" should change it.

Today finishPatternRecording builds the take straight into currentPattern and then opens showConfirmPatternDialog. The dialog reads currentPattern for its strict check box and warnings. previewCurrentPattern plays currentPattern, and "Confirm" just sets strict on it and hands a copy to the engine. Escape leaves the engine alone, so playback stays correct. The editor's own currentPattern, which saving, export and drag-out probably use, already holds the unconfirmed take. A take with no notes also wipes currentPattern while patternActive stays true. That is the real bug: the editor has one slot doing two jobs.

I'll split it. currentPattern stays the confirmed pattern, and a new std::optional<CapturedPattern> pendingPattern holds a take waiting for a decision. I'll add a small accessor, patternInConfirmDialog, that returns the pending take if there is one and otherwise currentPattern. The dialog's warnings, the strict default and the preview all go through it. That keeps "Confirm Pattern" working when the user opens it from the pattern button on an already-confirmed pattern. I could copy the old pattern aside and restore it on Escape, but every exit path would then need to remember to restore. A separate pending slot means nothing is ever overwritten early.

I'll give each dialog result a clear meaning. "Confirm" copies the shown pattern, applies the strict flag, clears the pending take, stores the copy as currentPattern and hands it to the engine. It only does this if the shown pattern has notes, so an empty pattern is never confirmed. "Clear" drops both the take and the confirmed pattern. "Re-Record" starts a new recording with recordSettings. Escape, a click outside, or "Confirm" on an empty pattern drops the take. For dropping I'll add dropPendingPattern, which clears the optional and, when patternActive, restores recordSettings from PatternRecordSettings::of (currentPattern). That way a later Re-Record of the confirmed pattern uses that pattern's own settings, not the abandoned take's.

That creates an ordering trap. Re-Record passes recordSettings by reference into startPatternRecording, which first calls finishPatternRecording. When idle, that now calls dropPendingPattern, which may overwrite recordSettings before it is read. So I'll take the clamped copy of the requested settings before calling finishPatternRecording. Other places should drop the take too: finishPatternRecording when idle, the DAW-recording cancel callback, and the empty-take branch. In the empty case the status still reads "No chord-tone notes captured", but the confirmed pattern is left alone.

The comments on the member fields and methods need updating to match. recordSettings now belongs to the recording or pending take, and otherwise to the confirmed pattern. patternActive means a confirmed pattern with notes exists. I should also check the rest of the editor for readers of currentPattern that really want the shown pattern, and existing tests that assign currentPattern before opening the dialog have to set pendingPattern instead.

Tests should check these things. After Stop, the take sits in pendingPattern and the engine is not enabled. Confirm clears pendingPattern and updates both the engine and the export. Escape on a new take leaves the engine and export at the earlier note count and clears pendingPattern. The DAW recording path fills pendingPattern with the right time signature and bpm. The warning cases read from the pending take.